The row operations shown for a pivot step sometimes come out as "R1 <- -(R1 - 2 R2)", with the whole row turned by -1 whenever the result would leave a negative Bi. With exact numbers the ratio test already keeps every Bi at zero or above, so that turn is never really needed. It only confuses learners, and it makes the practice checks accept or blame answers against a sign flip that the method does not use. Operations, their texts, and the mistake diagnosis in practice should follow the plain rule: divide the pivot row, subtract a multiple from each other row.

Today a RowOperation carries a `negated` flag. RowOperationsOf works out the new pivot Bi and sets `negated` on any row whose new Bi would be negative. ApplyRowOperation then flips the result, RowOperationText wraps it in "-(...)", and RowOperationTexts lists an operation even when its factor is zero, as long as it is negated. In this file, RowMistake multiplies every candidate wrong answer by `flip` (not divided, wrong divisor, added instead of subtracted, old pivot row used). RowComputation wraps its sum in "-(...)". CheckOperation builds the typed operation with `negated` false and copies the flag over only when the factor matches.

With exact numbers and a correct ratio test, the Bi after a pivot is never negative. So the flag is dead weight in theory, and in practice it only adds a second code path that can diverge. Keeping it "just in case" would mean every diagnosis keeps hedging on a sign that never occurs. I'd rather remove the field from the struct entirely, so that no caller can set it by accident. The header comment then states why no row needs the turn.

In this file, that means dropping `flip` from every comparison in RowMistake and returning the plain sum from RowComputation. In CheckOperation, `given` becomes const and is built from row, pivotRow and the typed factor only. The block that copied `negated` goes away. The practice session's construction of the typed operation loses its trailing `false`. RowOperationsOf collapses to one loop that pushes {i, l, cells[i][j]} for each row, and the pivot row needs no special case because Divides() tells it apart. The WrongSign check stays as it is. It compares against `expected`, which was never flipped there.

A test should pin the texts: with the explain option on, a page's note starts with "Row operations: R2 <- R2 / 2.000;", and with it off the note contains no "Row operations" at all. The existing property, that every next-page row equals its operation applied to the page before, should keep holding without any sign turn. That confirms exact runs never needed one. Any other code that still reads `negated` will stop compiling, which makes it easy to find.